The editing test for Clear stops once the play list shows zero maps, so nothing checks what happens when that empty list is saved. Clearing the list and saving should go through without any message box. The CTF map list section in the INI should then begin with an empty Maps[0] entry. Without a test, a regression that refuses or mangles an empty save would go unnoticed.

Today ClearEmptiesTheListAndClearsTooManyMaps clicks cmdClear and only checks that TooManyMaps is false and that Count(1) reads "0". I want to carry the scenario through to disk. I'll create a MessageBoxWatcher before clicking cmdSave, then pump messages for a while so any box has time to show. I'll expect watcher.Seen() to be empty, which proves the cleared list isn't refused. The test file needs MessageBoxWatcher.h included for this. A modal box would otherwise block, so watching for it beats assuming the click returns cleanly. Then I read the file back with ParseIni(game.ReadIni()) and check the first pair under "botpack.ctfmaplist". It should be Maps[0] with an empty value, so an empty save still leaves a first entry rather than dropping the section or writing nothing. I'll only pin the first entry, since I haven't settled what should follow it.

While I'm in these test files I'm also rewrapping lines that run past the column limit. These include the long info-text expectations here and similar lines in the saving, fatal-start, main-window and robustness tests. The short helper bodies move onto separate lines too. None of that changes behaviour.